The xlsx writer sometimes produces styles and sheet XML that either fail schema validation or do not read back as written. A workbook with no formats gets an empty cell format list, which the schema does not allow. A row whose height is infinite gets customHeight without any ht. A font name is rewritten on the way out, so a named style's font does not come back equal to the one stored. Saved files should validate, and their styles should round-trip intact.

In the builder that collects cell formats, `xfOf` and `cellXfs_` are filled only from the model's formats. A model with none leaves `cellXfs_` empty, and an empty cellXfs element is not schema-valid. I don't want to force a format into the model itself. Instead, when the list comes out empty, I append one plain xf that points at font, fill, border and xfId 0. Models that have formats are not affected.

For rows, `ht` is written only when the height is non-negative and finite, but `customHeight` is written whenever it is non-negative. A positive infinity therefore yields customHeight="1" with no height. I compute the condition once as a local and use it for both attributes so they cannot drift apart again. NaN already fails the `>= 0` test. While in that file I also drop the stray parentheses in the control-character check in `appendCellText`, which changes no behaviour.

In `fontXml` the name goes through `validUtf8`, is replaced with Calibri if empty, and if longer than 31 bytes is passed through `cellText` and cut at 31. That cut counts bytes of the escaped text, so it can split a `_xHHHH_` escape, and it changes the name either way. I'll write the stored name, or Calibri when it is empty. What `appendAttr` does with invalid UTF-8 still needs a look. The new round-trip test on named styles should check that a heading style's font and a custom style's fill and locked flag come back equal, that an unused style is dropped, and that the file passes the schema check.